The table board, the printed board and slips, the call announcements and the chart's table-holder text all name matches ("Match 12, round 2") and build call lines in English only, even when the rest of the interface is translated. These texts should follow the user's language, and English readers should see exactly what they see today.

Today every place that names a match, whether the board panel rows, the call-up announcement, the printed board lines and slips or ChartWindow::holderText, goes through TableBoard::describe and TableBoard::callText in the engine. Those functions produce fixed English. The engine probably should not depend on Qt's translation machinery, so I keep it as it is. Instead I add translated counterparts, BoardPrint::matchName and BoardPrint::callText, in the render layer, using QCoreApplication::translate under the "quillon::BoardPrint" context. Every caller moves to these. The "Up next" line in boardLines becomes a translatable "%1 - %2 v %3" too.

The risk is drift. In English the new functions must give exactly what the engine gives. Names are substituted with QString::arg, so a player called "%1 Bo" must not get rewritten by a later arg call. That is why callText builds its string with a single multi-argument arg. The test compares both functions against the engine for numbered and unnumbered matches, winners and losers, and placeholder-like names.